The IP address table on the settings dialog's IP page can hold around a million rows, and the current list widget strains to stay cheap at that size. It should scroll and lay out such a table with no per-row cost, keep showing one selected row at a time in fixed-height rows, and the settings window tests should keep finding it.

Right now lvIP is a QTreeView over TIpTableModel. It relies on setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true) to act like a flat list. The model is purely tabular, with four columns and no hierarchy, so the tree machinery adds nothing. My understanding is that a tree view keeps internal per-row bookkeeping, which is the wrong shape for a million rows. A QTableView keeps no item per row. If I set the vertical header to QHeaderView::Fixed with a default section size from the font height plus a little padding, it can place every row without measuring any.

To keep the look close to the list it replaces, I hide the vertical header and turn off the grid and word wrap. I also left-align the horizontal header and keep row selection, single selection, no edit triggers and the column widths. The header call changes from header() to horizontalHeader(). The member type and forward declaration in the class header change too, along with the includes, and a leftover QTreeView include goes away. The test has to look up lvIP as a QTableView. It should still pin down that the view becomes enabled after loading and reports two rows from the model.